Some of a program's traffic is never counted. A connection's first packets can arrive before the event that says which process owns the flow. Its last packets can arrive after the flow's end event, and even after the process has exited and been removed from the table. Today all of those bytes are lost. A short-lived program on a fast link can move nearly all of its data in those windows and show almost no usage. Every byte should count for the program that owned the flow, in its process totals, its connection and its stored usage row. Memory use must stay bounded.

A packet is attributed only while its flow hash is in FlowHash and the owning process still has an item in the table. Before the flow event, after the end event removes the hash, or after DeleteZombies removes the item, the lookup finds nothing and the bytes probably just get dropped. The cause is event ordering. Packets come through the receive thread and flow events through another thread. Neither waits for the other, and process exit is noticed only by the once-a-second zombie scan.

One option is to keep FlowHash entries past the end event, or to delay removing dead items. I prefer not to. FlowHash means "open flow with a live connection", and host-name sniffing relies on that. Keeping dead items around would also muddle process-id reuse. Instead I want a small separate structure that the dictionary consults only when the normal lookup fails. It has three tables. The first tallies unknown flows by hash, split by direction. The second maps closed flows from hash to owning pid. The third maps departed processes from pid to their usage row id and holds their pending bytes. The dictionary's AccountFlowBytes, CreditEarlyBytes, FlowEnded and ValueNotify hooks feed it. DeleteZombies and the destructor hand departed bytes to the usage queue, and DeleteZombies also expires old entries.

Each entry lives for a fixed lifetime from its last touch. An age equal to the lifetime is still alive and anything older is too old. This matters because a hash can recur later as a different flow. An unknown tally seen again after it went stale starts from zero instead of adding to the old count. Taking an unknown tally only succeeds if it is fresh, and it removes the entry so the bytes are credited once only. Hash 0 means no flow, so nothing is kept for it. A closed-flow entry is refreshed by late packets, and it is dropped when the flow opens again, since the same addresses and ports now belong to a new flow. A departed process with row id 0 still absorbs its late bytes, but it has nowhere to file them, so nothing is submitted for it. ProcessArrived clears the departed entry, because the pid now belongs to someone else.

The unknown table must be bounded, because in sniff mode plenty of traffic never gets a flow event. Once it reaches MaxUnknownFlows, further new hashes are not kept. Room comes back when old entries expire, and an add at a later time should purge the stale ones itself. The closed and departed tables get the same treatment.

Time is the one subtle edge. The receive thread reads GetTickCount64, then may wait for the table lock while the flow thread stores a later timestamp. A "now" slightly earlier than the stored time must count as fresh. Unsigned subtraction must not wrap into a huge age, and Expire must not purge such entries.

The tests in this file exercise the tally directly. They cover the per-direction sums, the single take, staleness at exactly one tick past the lifetime, and the reset of a stale hash. They check closed-flow refresh and the effect of FlowOpened. For departed processes they check that row 0 submits nothing, that usage is submitted once, and that arrival after pid reuse blocks further adds. Full expiry should leave the closed and departed tables empty. The bound and the recovery after expiry get their own test, as does a "now" that is older than the stored time. The threaded sniff-mode test covers the whole path end to end.